The AddItem test that checks a childless folder node standing in the way still catches the error by hand with a try/catch and compares the captured number. The test should state directly that the call throws VbError with number 35602. It should also fail clearly if nothing is thrown, instead of leaving a zero to compare.

Right now ChildlessFolderNodeInTheWayReachesTheCaller starts a local number at 0 and calls Add("ui\\logo", "1A", "logo.png") inside a try block. It catches a VbError, copies error.number() out, and then checks EXPECT_EQ(number, 35602). This works, but the intent is spread over seven lines. If no exception comes, the failure only says that 0 is not 35602, which does not say that nothing was thrown. A plain EXPECT_THROW would be shorter, but it cannot check the error number. So I'll use gMock's Throws<VbError> matcher with Property(&VbError::number, 35602) inside one EXPECT_THAT over a lambda that wraps the Add call.

That needs gmock/gmock.h included at the top of the file. The test target probably also has to link gmock, which I still need to check in the build. The two checks that follow stay as they are: window.log is empty and program.ending is false. So the test still pins down that the error reaches the caller untouched, with nothing logged and the program not ending.